Every update to a stream digest scans its bytes for newline characters, even when nobody will ever read the line count. Binary value streams, such as a site's half megabyte of records, and whole-file identification pay for a search whose result is thrown away. Hashing of those streams should skip the newline count while text streams keep their counts, and digest values must stay unchanged.

Right now `StreamDigest::Update` always feeds the bytes to XXH3 and also adds `std::count` of '\n' to `LineEnds`. `CheckOfRange` takes a `countLines` flag but only uses it at the end, to return -1 for the lines instead of `digest.Lines()`. So the scan runs for binary ranges anyway. `IdentifyFile` reads a whole file and never reports lines at all. The writer wrapper already carries a `CountLines` member yet still counts on every `Write`. I'll pass a `countLines` bool into `Update` and skip the `std::count` when it is false. I'll default it to true in the header so callers I don't touch keep their current behaviour. `CheckOfRange` passes its flag, `IdentifyFile` passes false, and the writer passes `CountLines`. A separate binary-only digest type would be heavier than needed. The hash input itself never changes, so `Value()` stays identical either way.

One edge case: a digest updated with mixed flags would report a partial count. I'll assume each stream is consistently text or binary, though the other `Update` callers still need a look. A test should pin two things. The digest value must be equal with and without counting. The line count must still match the newlines for text and stay zero when counting is off.